The windowless GUI harness can only build its own font atlas from a size, and it runs just one frame. That is not enough to drive whole application frames in tests. Those tests need to click, type, press shortcuts and see the results frame after frame. They also need to use the same fonts as the real window, so that layout and widget rectangles match what users see.

Today the WindowlessGui constructor takes em_pixels and a display size. It creates and switches to a fresh context, calls install_fonts on the atlas, builds the RGBA texture, records the FontSet, and calls NewFrame once. There is no way to move on to another frame, and no way to load any fonts other than install_fonts at that size. So a test driver can't step through frames or reuse the window's own atlas setup. I'm adding a second constructor that takes a callback which fills the atlas. The callback has to include the install_fonts families, because font_set looks those up. I'm moving the shared setup into a private start(), and the old constructor becomes a lambda wrapping install_fonts. I'm using a callback rather than an ImFontAtlas pointer because the context owns its atlas, and the caller only needs to put fonts into it.

For stepping, next_frame calls Render, then an optional input callback, then NewFrame. The input has to be set between frames: the toolkit drops typed characters at the end of a frame, so queuing them earlier would lose them. The default empty std::function just advances a frame. Tests should pin down that typed text reaches a focused field across frames, and that shortcuts are seen in the frame after they are pressed.